Today, marking the open report as modified is scattered: the component palette, the new-field box, the parameter editor and the design commands each set FormForma->Modificado themselves. Other windows also reach into the main window's buttons to add a page, start a new report or stop a run. The wanted outcome is one path for reporting a change to the open report, and requests for these three actions that go through the designer hub. Then a change always offers to save, a change of components always rebuilds the component list, and windows stop depending on each other's internals.

Right now every site that edits the report sets FormForma->Modificado on its own. Some check FormForma first and some do not. The paste and undo paths in DesignCommands also call refreshPropertyEditor before markModified. The palette calls m_window.Design->MNovaPaginaClick directly when it creates a TPageControl. The file list calls FormProjeto->RelatrioSimples2Click and BFormaParaClick. Each of these couplings is a place where a new change site can forget to mark the report modified, or forget to rebuild the list. I want a single reportChanged on DesignerHub that takes a ReportChange. Properties only marks the report modified. Components also rebuilds the property editor. I could keep a direct setter on FormForma, but I'd rather emit a reportModified signal that TFormForma connects to in its constructor and applies only when FormForma == this, because the hub then doesn't need to know the form type. That guard also covers the case where no report is open, which the old null checks handled.

For the commands, I extend DesignerCommand with NewPage, NewReport and StopRun, and grow m_actions from 4 to 7 to match. Each command also needs its name and text in the command table. DesignCommands binds NewPage, and TFormProjeto binds NewReport and StopRun in createRunData. Tests should check that pasting rebuilds the list and flags the open form, and that a property change leaves the list alone but still flags the form. They should also check that a signal with no open report, or with another form open, flags nothing, and that each request reaches its handler.